The program has nowhere to keep the location of the support files catver.ini and nplayers.ini. It also does not remember which folders MAME reads its ini files from. The settings should hold both, so they are available at startup without running MAME to ask.

Today the settings header's Folders struct holds three folders: mame, screenshots and roms. ReadFolders and SaveFolders cover only those three. The support files need a fourth folder, empty when none is set. MAME's own ini folders are a likely place for catver.ini and nplayers.ini as well. The only way to learn them is a "-showconfig" run of MAME. The catalogue update already runs MAME, so it can ask then. Startup should not pay for an extra run, so I'll persist what the update found and read it back at startup.

In this header I add a support member to Folders and give ProgramSettings MameIniFolders and SaveMameIniFolders, which take a QStringList. I store the list joined by ";", the way MAME writes its search paths, and skip empty parts when reading it back. An unset value then yields an empty list. The implementation file needs new keys, and ReadFolders and SaveFolders must carry support. A test should check that after an update the stored list names today's MAME folders in order, the home .mame folder first and then its ini folder.